The print backend test builds its card-paying sale by filling every field by hand, and other sale tests likely repeat the same setup. Those copies drift apart, and a fixture change has to be made in several places. This test should use the project's shared sample card sale, giving only its basket and total, and its expected printout must match that shared sample.

Today `cardSale()` fills a `TillSaleText` field by field: serial number "260304140322", total "32.6", two basket rows written out in full (code, name, price, quantity, discount, line amount), and the card fields: number, member "李四", card balance "100", earned points "33", gift points "0" and points balance "100". I want to swap this for the shared sample sale header. The test then passes only what it cares about: a cola line at 12.5 × 2 with no discount, crisps at 8 × 1 with a 0.95 discount, and the total "32.6". Codes and line amounts presumably come from the per-line helper, and the card and member details come from the shared defaults.

Those shared defaults probably don't match this file's old values for the points fields. I expect the PDF text check to expect "本次积分:24" and "本次赠送积分:5" instead of 33 and 0. I need to confirm that against the shared fixture, along with the serial number, points balance 100, card balance line, discount 0.4 and the rest of the expected receipt. If any of those differ from the defaults, the expected lines have to follow too. The test itself stays a check that, with no printers, each printout becomes a PDF carrying the full receipt text.